The sweep CSV gives only impedance, SWR, peak gain and reflection columns for each frequency. The per-block figures, which are front-to-back, elevation, azimuth beamwidth and efficiency, cannot be had per frequency. Users who compare a design across a sweep want these figures in the CSV next to today's columns. A block or table that lacks a figure should leave its cell empty rather than break the output.

Today `sweepCsv(points)` writes the eight-column header and one line per point. The extra figures live in `BlockFigures`, which are read per block, so I am adding an overload that also takes the figures vector. Rewriting the row formatting would risk drifting from the existing output, so the overload builds the current CSV and appends four columns to each line. The header gets the four names. On data lines, point i uses figures[i] when it exists and an empty default otherwise. Each optional is written with `decimalText(..., 2)` or left empty. This keeps the old columns byte-identical.

The tests must change to expect twelve fields and the longer header. They should check that elevation is empty exactly when there are no gain tables and that efficiency is always present. They should also check that an unreadable table blanks only its own row's pattern figure columns while the first eight columns match the good file.